The small table-row structs in the widget test files (Range, Limit and Typed in the fader tests, and their siblings in the meter, dialer and button tests) each sprawl over several lines. That makes the anonymous namespaces long and the described fields hard to scan. They should be compact one-liners under their comments, consistently across the tests.

In the fader tests, Range, Limit and Typed each sit in the anonymous namespace as a struct spread over several lines, with braces on their own lines. Each is only a plain bag of fields used as a data-driven test row, and each already has a comment saying what it holds. The vertical layout adds length without adding clarity. The same pattern appears in the meter, dialer and button tests, so I am collapsing them all to one line each to keep the style uniform.

This is purely a layout change. I keep each member's type, name and declaration order exactly as they are, so aggregate initialisation in the test data rows still matches field for field. I leave the comments above each struct untouched. I do not reorder or merge anything, because brace-initialised rows depend on member order. No new test is needed. The tests simply have to build and pass unchanged, which confirms that nothing about the rows' shape has shifted.